The grid-price import now briefly shows a status window of its own while it reads the workbook. The scripted-dialog drivers in the tests and the demo don't know this window, so host runs can stumble on it. Each driver should expect the window and let it come and go without any action.

Today the host test writes only the per-case rules (c.Rules) into rules.txt, and the child host drives modal windows from that file. The import probably now opens a TSMIStatusForm window. A driver whose rules have no entry for that class likely treats it as unexpected, so the run fails or stalls, even though the window needs no input and closes on its own. I'm adding an empty "TSMIStatusForm:" rule ahead of the case rules, with a short comment. I'm not teaching the driver to skip unknown windows, because an unexpected window should still fail. Listing the window also records that it is expected.

Other files need the same fix. The demo's auto.rules gets the same rule. The in-process dialog tests prepend three such rules, one per import. A handled-window count there now has to count only TFXLS entries, because the status windows are also reported. The host test should pin that every BIFF version still returns the same answer with the status window present.